The path manager keeps per-cell answers (whether a cell is blocked, and what stepping into it costs) so that a search need not ask the grid about the same cell twice. Those answers can go stale: a door opening or closing, a wall built, destroyed, moved or retagged, a point of interest placed, removed or retyped, a walker's costs edited, or a new level's grid can all change the right path. Whatever the change, the next request must answer as a search that reads the grid afresh would. It must also stay cheap when many doors change every frame.

Today PathManager::ForgetCellAnswers throws away both mOccupancy and mCosts for the whole grid, and Occupied fills mOccupancy lazily, one cell at a time, by calling IsCellOccupied with the current request's mOccupancyTest and storing 1 or 0. Correctness therefore rests on when that wholesale forgetting runs. If it runs too rarely, a door toggled between two requests is never noticed. If it runs before every request, the cache is useful only within one search and every request rereads the cells it touches. I want answers that last across requests and are thrown away only where the grid really changed.

The grid is the one place that knows which cells changed, so I mean to have it keep a log of cells that objects enter, leave or change in. The manager then remembers how far into that log it has read and, before a search, refreshes only the noted cells. When the grid is made anew, the log answers that every cell must be read again. Occupancy is kept per occupancy test, and the current request's mask is picked once, in place of Occupied doing a lookup and a store per cell. The alternative the code suggests, forgetting everything on each request, is correct but is exactly the cost I want to avoid when 64 doors flip in a frame. The benchmark gains a third measurement for that case, using a templated helper that can place a door as well as a wall.

mCosts I still forget in full each time. A walker's Type_Cost table can be edited directly, as with mCosts["bog"] = 5, and nothing on the grid hears of it. StepCost can short-cut to 1 when the refreshed occupancy says nothing stands in the cell, but only if the cost component reads the same level (cost->mLevelSystem == mLevel). Otherwise the empty-cell knowledge says nothing about that component's points. OpenNeighboursOf can walk the grid's node array directly by index, guarding the four edges, rather than looking each neighbour up by coordinates. SearchLists::Find then probably loses its last user, and Shutdown has to forget the occupancy state.

The edge cases are the ones that don't move anything. A door changes state in place. A Type_Wall component added to or removed from an object changes the cell without any transform moving. A POI's type changes in place too. Each of these must tell the grid through something like NoteObjectChanged, and I still need to check that SetOpen, the wall component's add and remove, and SetType all reach it. A moving object is refiled only on Grid().Update(), and moving within one cell must note nothing. Noting an object the grid does not hold must also note nothing.

For the grid's own test I step one object through being added, nudged within its cell, moved to another cell, changed in place, and removed, then remade the grid. At each step I check exactly which cell numbers the log reports, and for the remade grid that there is no list at all.

For the manager test I build a walled box with a pillar, so that a walker at (7, 8) heading for (9, 8) must pass either over row 7 or over row 9. Mud lies in (8, 9), and the subject of each case stands in (8, 7). Before and after each change I compare the manager's status and path with a ReferencePathSearch that queries the grid directly. I also require that the answer differs before and after, so that no case passes trivially. The cases cover doors both ways, wall destroy, tag removal and addition, placement, moves in and out, POI retype, cost edit, POI placement and removal, and a regridding to 16 by 16 at cell size 0.5 that puts every object in another cell.